The media library names and cleans up its partial files with its own scheme: a hidden ".medialibrary.<pid>-<n>.part" name and a private check for whether the writing process is gone. Other work files in the engine follow a shared convention, so two schemes do the same job. The media library's partial files should follow that shared convention. A host started after a killed one must still remove the killed host's partial file in the library folder. It must leave alone files of a running host, malformed names, older kinds of files and anything in album subfolders.

Today `newPartialPath` builds the name from `partialPrefix`, the application pid and a static atomic counter. `removeStalePartialFiles` lists the hidden `*.part` files in `libraryFolder`. It matches each one against the `partialName` regular expression and removes it only when `processGone` reports that `kill(pid, 0)` fails with `ESRCH`. So the file needs the QRegularExpression and csignal includes, a pid parser and a liveness test. The engine's work-file code probably has to do the same things.

I'll drop the local prefix, the regex and `processGone`, and call the shared helpers from "engine/package/workfile.h". `newPartialPath` passes `workFilePath` the encoded path of a "medialibrary" base in the library folder, plus a suffix of '.' followed by the counter and ".part". It decodes the result back into a QString. `removeStalePartialFiles` becomes one call to `removeStaleWorkFiles` on the encoded library folder. I could keep the regex and only change the pattern, but then the naming rule and the liveness check would still live in two places and could drift apart. I keep the counter, since several partial files from one host still need distinct names. I add a comment that all partials sit in the library's own folder. That way the next host finds a killed one's file at once, however many albums the library holds.

The new names look like ".medialibrary.tunelark-<pid>.<n>.part". I still need to check that the shared helper's pattern accepts the counter suffix, and that it only removes files whose writer is really gone. It should not descend into subfolders. Paths go through `QFile::encodeName` and `decodeName`, so names that are not ASCII should survive the round trip through std::string.

The killed-host test has to move to the new format. It should find the killed host's own file by ".medialibrary.tunelark-<pid>." and check that a later run removes it. It should also check that some files stay: the current process's file, a name with a non-numeric pid, an older host's ".wav" kind, an old-style ".medialibrary.4242-1.part", and a new-style name inside "Album". The test also confirms that nothing from the stopped run reaches the library index.